In a balances-only upgrade, a fixed-asset card's accumulated depreciation is wrong for any asset that was in service before the current year. It comes out as only the depreciation charged in the periods this year, and all depreciation from earlier years is lost. An asset in its fourth year ends up showing just this year's charge. The card should carry the whole accumulated depreciation, the same figure its latest-period balance row already holds, so that the card agrees with its balance rows and with the source books. The existing tests assert the wrong total and need to follow.

Today the card-totals step sets t_FACard.FAccumDepr to the sum of FDepr over every staged AIS_FABal row of the asset, grouped by FAssetID. That only gives the right answer when the asset's whole history lies in the staged periods. The staged balance rows cover the current year: period 0 for the year start, then the periods up to the current one. Depreciation from earlier years never shows up as FDepr in any of them. It is already folded into FAccumDepr of the period-0 row. So an asset put in service in 2022 with 24,000 accumulated at the year start and 1,000 charged in period 1 gets a card value of 1,000, when the right value is 25,000.

The source already holds the right figure: FAccumDepr on the asset's balance row for the latest staged period. The balance rows written for periods 0 and 12 carry the staged latest period's FAccumDepr as FAccumDeprP, and the card should match them. I'll change the first statement in the card-totals batch to join AIS_FABal on the asset number and on FPeriod equal to the maximum staged period, and take b.FAccumDepr from it. Another option is to keep the sum and add the period-0 accumulated value. That is more arithmetic to get wrong, and it would drift from the balance rows if the source ever carries adjustments that aren't plain FDepr. Reading the latest accumulated value directly keeps the card consistent with the balance rows by construction.

Edge cases: I take MAX(FPeriod) over the whole table, not per asset, so an asset without a row in the latest period is left out of the inner join and keeps whatever FAccumDepr it had. I also wrap the value in ISNULL(b.FAccumDepr, c.FAccumDepr) so a null in the source doesn't wipe out an existing card value. In the case where the set stands in period 1, the maximum is 1, and the period-1 row, which includes the earlier years, is the one used. Whether a per-asset maximum would be better for assets disposed of mid-year still needs a look at how disposals are staged. For now, leaving those cards untouched seems the safer choice. The FPeriodsUsed update in the same batch stays as it is.

The comment above the batch should say that the card's accumulated depreciation is the whole of it, as held in the latest period's balance row, earlier years included.

For tests, the existing assertion in OneCardAndTwoBalanceRowsPerAsset compares the card against SUM(FDepr), and it passes today because it restates the same sum the code computes. I'll rewrite it to compare c.FAccumDepr with the period-12 AIS_FABal row's FAccumDepr and still expect 7 matching cards. The comment there should change to match: both balance rows and the card carry the latest period's figure.

I'll also add a focused test where the difference can't hide. Move the set to period 1, delete the staged rows after period 1 from AIS_FABal, AIS_FABalDept, AIS_FABalExpense and AIS_FAVch, and give FA002 an accumulated 24,000 with no depreciation in period 0, then 25,000 with 1,000 depreciation in period 1. The card must read 25,000. The old code would have given 1,000, so this test pins down the bug directly.